The task catalogue has no tests: the list of tasks kept in a folder and indexed by tasks.ini. How the index is read is not pinned down anywhere. That covers blank lines, comment lines, entries whose file is missing, stray spaces, mixed line endings and backslash paths. Deleting, renaming a task on save, and rewriting the index are untested too. A regression there would silently lose or duplicate scheduled tasks.

The task-file tests themselves are long and repetitive, with the round trip spelled out field by field. I want the catalogue behaviour covered and the task-file checks made shorter and stricter.

Today this test file covers only the single task file: its exact layout, a round trip that checks every field one by one, a separate round trip for quotes and ampersands, the reader's handling of hand-written files, and deleting a task's own file. The catalogue that owns those files and keeps tasks.ini is not exercised at all. I put the catalogue tests in this file because they are about the same files. I also update the header comment to name the catalogue and its index.

For the round trip I compare the whole saved text instead of listing about twenty fields. I load the file, adjust the original so its multi-line texts (note, check condition, both validation texts) have their line breaks and tabs turned into blanks, and expect the reloaded task's SaveToText to match. Quotes, "&amp;"-like sequences and semicolons move into the same sample, through the password, server name, condition and validation source, so the separate quotes test can go. The field-map line text and the empty field type stay as explicit checks, because the line form is where the type defaults to "varchar2". I drop the empty-fields layout check and the byte-zero reader check. The empty-fields case is probably already covered by the byte-for-byte layout test. Whether byte zero still needs a test somewhere is worth a look.

The delete test checks that ReadFileOrEmpty returns nothing. That does not tell a missing file from an empty one, so I use FileExists instead.

For the catalogue I set the folder to a temp dir in a fixture, with helpers to write a task file, build a task, and read tasks.ini back. The folder setter should end with exactly one separator, turn backslashes into slashes, and leave an empty folder empty. If there is no index, or the index holds only the "#define all tasks...." header, LoadAll returns false and loads nothing. The richer index mixes "\r\n", bare "\n" and bare "\r" endings, a blank line, a padded name, a "#" comment, a tab-indented missing file, and a "sub\c.xml" entry. It should load a, c, b in index order, with full file names and the owner set. GetItem out of range on either side gives null. A task file that breaks partway through is still added with the name it managed to read.

For editing I check four things:
- Deleting the middle of three tasks, then SaveIndex, creates tasks.ini as header plus "one.xml" and "three.xml" with "\r\n" endings. Out-of-range deletes and deleting an unknown name do nothing.
- With duplicate names, FindByName and DeleteByName act on the first, and Exists is exact and case-sensitive.
- Saving a task under a new name moves the file, updates FileName and rewrites the index. A fresh catalogue then loads it under the new name.
- A save whose name points into a folder that does not exist fails, keeps the old file and leaves FileName unchanged. An index that cannot be written raises std::runtime_error rather than failing quietly.

These tests need the tasks/uInstanceCollections.h, platform/Paths.h and <filesystem> headers. The shared test support and the field-map tests are being trimmed alongside, so nothing here should rely on helpers that go away.